The settings window's "外观与体验" tab is empty. The "系统与安全" tab shows only the run log. Users cannot change the theme, storage path or password protection, check the version, or exit the software from settings. These cards should appear whenever the services they depend on are available.

Today `SettingsPage` builds a `SettingsPageState` and the tab strip. `buildAppearanceTab` has an empty body, and `buildSystemTab` adds only the "运行日志" card. The section builders for theme, storage, version, password and exit need a shared object that carries out their actions. That object needs the settings, storage and program services, and they may be missing from the registry. So I give the page a `SystemSettingsFlows` member, built only when `SystemSettingsFlows::contextFrom` succeeds, and leave it null otherwise. The version lookup goes through a lambda over the state's `loadVersion`/`versionText`, so the flows never hold the state directly.

I expose it through a `systemFlows()` accessor so tests and owners can reach the actions. The header only needs a forward declaration, and the pointer defaults to nullptr. In the null case the appearance tab stays empty and the system tab still shows the log. A test should pin both cases: with all services present, the card order is 存储路径, 版本与升级, 密码保护, 运行日志, 退出软件; without them, only 运行日志 appears.